Render-cache and level-of-detail fields live in the general engine state record, even though the render state is meant to be a module that owns its own state block. The bound material is only an integer instead of a real material reference. These fields should move into the render state, and the drawing tests should keep checking that a textured rectangle clears the render cache.

Today ZD_ENGINE_STATE carries boundMaterial, cachedState, lodFactor, lodEnabled and lodIndexOrdered under a comment admitting they are "parts of the render state kept here", plus transformMode. ZDGFX_DrawTextureRect resets zdEngine.boundMaterial to 0 and zdEngine.cachedState to -1 before selecting the texture. The test in this file seeds those two fields, draws, and checks that they reset. I'm moving them into zdRenderState, which gets its own header. boundMaterial becomes a ZD_MATERIAL pointer, so the reset becomes nullptr rather than 0. That way the cache holds a real material instead of an unclear int handle.

In the test I need something non-null to seed the pointer. There is no real material table here, so I'll reinterpret a texture record's address. It is only a sentinel to prove the draw clears it and is never dereferenced. The test then expects nullptr and -1, along with the existing pixel and selected-texture checks. I also add the render_state include. Startup tests should check that these fields now reset through the render state.